Requesters and file dialogs currently open with no parent window. The window manager can place them anywhere, even behind the main window. In a message requester, Return does not choose OK or Yes. Tests cannot act on a requester while it waits for an answer.

Separately, when a window is given its own background colour under a dark desktop theme, labels, check-box texts, menu titles and status-bar text keep the theme's light text colour and can become unreadable.

Wanted: every dialog opens modal and centred over the application's window. Return picks the sensible default. Tests can reach an open dialog. Text on a coloured window stays legible.

MessageRequester builds its dialog and calls gtk_dialog_run directly. The file-chooser helpers set the dialog modal and run it themselves, and InputRequester centres its dialog on the screen. All of them pass nullptr as the parent, so none is transient for an application window. Only InputRequester sets a default response, and MessageRequester adds its buttons without marking any as default. Fixing this in each requester would repeat the same few GTK calls several times, so I want one internal runner that every requester goes through.

The runner needs a parent. I use the window in g_activeWindow when it exists. Otherwise I take the first visible window in g_windows, because a requester can be raised before any window has become active. If there is still no candidate, the dialog centres on the screen. With a parent it becomes transient for it and uses GTK_WIN_POS_CENTER_ON_PARENT. The runner always sets the dialog modal, which lets the file choosers drop their own set_modal call and InputRequester drop its screen centring. The callers still choose their own default response. MessageRequester uses AnswerYes for the yes/no layouts and AnswerOk otherwise, and the choosers use GTK_RESPONSE_ACCEPT so that Return in the name field takes the file.

For tests, the difficulty is that gtk_dialog_run blocks in its own nested main loop. I add a testing-only setter for a hook function. When a hook is set, the runner queues an idle source before it runs the dialog, so the hook fires inside the dialog's loop with the live dialog. The source holds a reference on the dialog and releases it with g_object_unref, so the widget outlives the callback. The callback also checks the hook again in case it was cleared in the meantime.

For the colours, SetWindowColor only installs a background provider on the window, so text colours still come from the theme. I classify the chosen colour by luma with weights 299/587/114, threshold 128*1000, and tag the window as tk-light-background or tk-dark-background. The window-scoped CSS, installed once for the whole screen, then gives black text with a grey disabled shade on light backgrounds and white text with a lighter grey on dark ones. I could instead attach a provider to each label, but labels created later would miss it. A class on the window plus descendant selectors covers both existing and future gadgets. The rule is limited to text that sits directly on the window's background: label.tk-gadget, the label inside a check button, menubar item labels, and labels in the status bar. Entries and buttons have their own background and keep the theme's colours. The status bar needs a class for the selector to match, so CreateStatusBar adds tk-status-bar.

One edge case matters here. Both classes must be removed before the early return for rgb < 0, so that clearing a window's colour hands text colouring back to the theme. Passing the same colour again returns early and changes nothing, which is correct.

Tests should check several things. A message requester run through the hook should report a default response, and its transient parent should be the active window. With no visible window it should still run. Setting white, then black, then -1 should leave the window with the light class, then the dark class, then neither.